The host cannot ask the embedded editor which size it would take without actually resizing it. Hosts need this to negotiate a window size before committing. Separately, host changes and editor reports should be handed over whenever the instance is not processing, not only for the editor's own instance.

Right now `resize` does two things in one main-thread call: `adjust_size` snaps width and height to the editor's aspect ratio and range, then `set_size` applies them. The window follows through `XResizeWindow`. There is no way to get only the snapped size, so a host that wants to query a size has to commit to it. I'll split the adjust step into its own const `fit` that runs `adjust_size` on the main thread. `resize` then calls `fit` and makes a second `onMain` call for `set_size`. This is two calls instead of one, and I think that's fine because the width and height pointers carry the adjusted values between them.

The `idle` flag is misnamed. What decides whether `flushInactive` runs is whether the instance is processing, not who owns it. So I'll rename it to `notProcessing` and rewrite the comment to match. Every caller still needs checking that it passes the processing state. Tests should check that `fit` leaves the window untouched, and that `resize` returns exactly what `fit` returns.